The benchmark holds every operation to the targets set for a school of 8,000 students, whatever size school it runs against. At 2,000 students or fewer, a slow operation still passes, because the limit makes no allowance for the smaller data. When the recorded SQL time looks off, there is also no way to see which statement inside an operation costs the time. The targets should be tightened for small schools, and the closing note should state the rules in full. There should also be an opt-in way, through FIN_BENCH_VERBOSE=1, to print each replayed statement with its own time.

Today PrintTable judges each operation with a positive target against a limit of r.target. The one exception is a list of more than 10,000 rows whose target is 200, which gets 300. Rebuilds are judged separately against the first build, allowing 10% plus 1 ms. The footnote only mentions the 300 ms case for lists. Nothing looks at gOptions.school.students, so a run with --students 2000 gets the same limits as the 8,000-student school the targets were written for. That lets a regression that grows with data hide at small sizes.

I'll compute a scale of 0.5 when gOptions.school.students is 2,000 or fewer, and 1.0 otherwise. It multiplies the whole limit, including the 300 ms list case, so the printed "< N" shows the real threshold. A single cutoff is easier to state and check than scaling the limits in proportion to the student count. It also keeps the targets as plain numbers that tie back to the 8,000 figure. Students between 2,000 and 8,000 keep the full limits, which is a deliberate simplification. The rebuild comparison doesn't scale, because it is already relative. The footnote has to describe all three rules: targets for 8,000 students with lists over 10,000 rows at 300 ms, half of that at 2,000 or fewer, and rebuilds within 10% and 1 ms of the first build. The %% is needed there because the text goes through printf.

For diagnosis, Replay currently times only the whole batch of statements. I'll take a timestamp before each prepare and keep the last result of sqlite3_step in rc instead of discarding it. After finalize, when FIN_BENCH_VERBOSE is set in the environment, it prints the statement's milliseconds, rc, and the first 60 characters of the SQL to stderr. Using stderr keeps the table on stdout clean. Using an environment variable avoids adding another option to the parser. One edge case: a statement that fails to prepare still hits the continue and is skipped silently, so it never gets a verbose line and rc stays unset for it. The file header comment should mention the variable.

To test, a run with --students 2000 should print limits half of those at 8,000, including 150 for the large-list case. A run at 8,000 should print the same limits as before. Setting FIN_BENCH_VERBOSE=1 should print one stderr line per replayed statement, with rc normally equal to SQLITE_DONE, and should leave stdout unchanged.